The hue feature has to give the same whole-degree hue as QColor for every RGB colour, with -1 for greys, while the per-pixel kernels stay fast. Computing it per pixel the way QColor does is probably costly and hard to vectorise, and any rounding mismatch would change results.

The hue kernel in FeatureKernels fills an int32_t array from QRgb pixels. To match QColor::hue() exactly, it would have to repeat QColor's conversion, with its division and rounding, for each pixel. That is awkward in the vector code and easy to get subtly wrong. QColor's integer hue depends only on three things: which channel is largest (red wins ties, then green before blue), the difference of the other two (-255 to 255), and the spread max - min (0 to 255). So a table indexed by those three values can hold the exact answer. I pack the index as ((sector * 511 + numerator + 255) << 8) + spread, since spread fits in eight bits. Two bytes of padding at the end of the table are probably there so that a wider read at the last entry stays inside the table. Grey (spread 0) stores -1.

I declare hueTableIndex as constexpr so the kernels and tests build indices the same way. The hue kernels then need to find the largest channel, the numerator and the spread, which is probably why the shared helpers gain a vmin next to vmax. A test should check all 16.7 million colours against QColor::hue(), ties and greys included.